Our network-failure tests can drop a client message or cut the connection after delivering it, but they cannot stall a message, such as a COMMIT held up in the network. So nothing tests that a write whose COMMIT is only delayed is never reported as not saved. Test setup is also repeated in each test: routing the shared database connection through the relay, and sorting a write's result into saved, not saved or unknown. We want both available as shared test helpers.

Today TcpProxy knows Never, BeforeMessage and AfterMessage. When a client chunk holds the marker, it either drops the chunk and closes the connection, or delivers it, waits briefly and then cuts. In both cases the connection ends. The case I need is the one where the COMMIT reaches the server late and the connection goes on, which is where a client could wrongly decide "not saved" while the server still commits. I am adding a DelayMessage mode. cutOn gains an optional delay in milliseconds, stored atomically because the relay threads read it. The relay marks the cut as done, sleeps for the delay, then writes the chunk as usual.

The cut after writing then has to check for AfterMessage explicitly. Otherwise a delayed hit would also cut the connection. BeforeMessage keeps its early exit. The delay fires once, like the cuts, and defaults to 0 so existing callers are unchanged.

Tests that route the shared connection through a relay all do the same dance: change the settings' port, set short connect and read timeouts, close and reopen Db, then restore TestDb's settings afterwards. An RAII Through with an ok flag does this in one place and also restores the connection if a QVERIFY bails out early. outcomeOf wraps a write and maps it to "saved", "unknown" for OutcomeUnknown, or "not saved" for DbError. OutcomeUnknown derives from DbError, so it must be caught first.

The tests should pin down three things. A stalled COMMIT comes out as saved or unknown, never as not saved. Retrying an unknown send with the same id settles it and does not write it twice.